Graphs in the JSON output only list the data-table paths exactly as given. When a graph is drawn from a table joined from several strata's tables, those paths do not name the actual tables behind it. The JSON also does not say where the graph's SVG file or image files went, or that a graph could not be drawn and why. Consumers need all of this. The JSON should not carry the SVG text itself.

Right now the JSON writer emits a graph's "data" array straight from n.data and closes the object. Node now carries more about graphs: sources (the resolved table nodes), and for a joined table, parts listing the strata tables it is built from. Once a graph is drawn it also has svg, file, images and drawNote. The data list should name the real tables. For each source I use its parts' paths when it has parts, and its own path otherwise. I fall back to n.data only when sources is empty, which probably covers graphs whose tables were not resolved.

After "data" I add "file" only when it is non-empty, and "images" only when there are any, so undrawn graphs and runs without --out carry no "file" or "images" keys. When svg is empty and drawNote says why, I write "drawn":false with the note. If svg is empty but there is no note, I write nothing extra. The SVG text stays out of the JSON because it goes into the page and its file. Tests should check these cases:
- a joined table expands to its part paths in order;
- the fallback to n.data when sources is empty;
- file and images appear only when set;
- the drawn/note pair appears only for an undrawn graph that has a reason.